The open-picture dialog's preview freezes the dialog while it loads. Each time a file is highlighted or a name is typed, the dialog reads, checks and decodes the picture on the GUI thread. A large picture or a slow, networked folder makes the file list and the name field stop responding until that is done. The preview also goes blank the moment the selection changes. Browsing should stay responsive. The old preview should stay on screen until the new one is ready, and a result for a file that is no longer selected must never appear. Tests need a way to tell when the preview has finished loading.

Today `Impl::Select` does all the work inline. It clears `picture` with `SetGraphic(nullptr)`, resolves the typed name's letter case through `paths::ResolveFile`, calls `picture.LoadFromFile`, and then calls `Verify()` on the graphic. A JPEG reveals damaged data only when it is drawn, so this check is what makes a damaged one count as no picture. Any exception clears the picture. Every step runs on the GUI thread and is triggered by both the list and the name field. A big file, or a folder on a slow mount, therefore stalls the whole dialog. On top of that, the first paint of the box still has to decode the image at display size.

I want to move the read, the check and the decode onto a thread of their own, and keep only the hand-over on the GUI thread. The project already has `TThread` with `Synchronize`, `Terminate`, `Terminated()` and a `StopFlag()`. A small `TThread` subclass fits better than a worker pool or a Qt future. It can call `ResolveFile`, `TGraphic::ReadFile` and `TPicture::LoadGraphic` directly, run `Verify`, and drop an `Empty()` graphic. Because the box size is known up front, it can also call `PrepareDraw` for the fitted area, so the later paint only draws. `PrepareDraw` returns a step that takes the stop flag, so a cancelled decode can end early.

Stale results are the main hazard, and `Terminate` alone cannot rule them out. A thread may finish its work just as a new selection arrives. So each `Select` bumps a `generation` counter and hands it to the thread. The thread passes it back through `Synchronize` to a new `Loaded`, which ignores anything not from the latest generation. `Select` also terminates the previous thread first, and the thread checks `Terminated()` before synchronizing, so superseded work usually stops without ever touching the dialog. An empty path still starts a thread. That thread delivers a null graphic, which keeps the clearing path uniform. The early return for a repeated path stays as it was.

A few details matter. The device size has to be computed on the GUI thread from `box->contentsRect()`, inset by 2 on each side and scaled by `devicePixelRatioF()`, because the worker must not touch widgets. The result callback captures `this`. `Impl` therefore needs a destructor that terminates `loading`, and I still need to check that a `Synchronize` already queued cannot run after `Impl` is gone. The thread sets itself to free on terminate, so the `TThreadRef` only tracks it. `Loaded` resets `loading` once it accepts a result, and then sets the graphic and updates the size label as before. The old picture deliberately stays visible until then.

Outside this file, `TOpenPictureDialog` needs a public `PreviewLoading()` in its header. It reports whether `loading` is still assigned, so tests can wait for the result instead of assuming it is synchronous. Existing dialog tests that select a file and check the label or preview at once will probably need to pump until `PreviewLoading()` is false. The catch-all around the load keeps read errors, decode errors and `Verify` failures meaning "no picture", just as before.

Tests should pin down several behaviours. After a selection settles, the label shows the dimensions and `PreviewLoading()` is false. A damaged JPEG settles to no picture, and nothing reports an error. Selecting one file and then another quickly ends with the second file's picture, never the first. While a new load is pending, the previously shown picture is still shown. Clearing the selection ends with no picture. Closing the dialog mid-load must not crash or deliver a late result.